The by-hand tool that replaces text in pictures writes each changed SVG by truncating the file and then writing it. A failed write can leave the picture empty or half-written. The tool should save files the way the programs save every other file, never emptying them first, and still report any error.

Right now, once a picture has at least one replacement, the tool opens `file` with `WriteOnly | Truncate` and writes `svg.toUtf8()`. On failure it prints the name and `file.errorString()`, counts a failure, and moves on. The trouble is the truncate: the old content is gone before the new bytes are in. If the write fails, or the process is killed partway, the SVG is left empty or truncated. That is worse than the failure itself, because the original picture is lost.

The programs already save through `dunex::saveFile` in `model/safefile.h`, and I'll reuse it here rather than build a temp-file-and-rename step just for this tool. It probably returns an empty string on success and a full message otherwise, so the message likely already names the file. For that reason I'll print only the message, not the name again, which still needs a check against the helper. The failure counting and `continue` stay as they are. The tool's build also has to link whatever provides `saveFile`. A test should pin down that a failed save leaves the original file unchanged and still raises the failure count.